When several values of a setting send the same PPD option, such as 3-4Holes sent for both 3Holes and 4Holes, that option cannot be read back as any value. A command shows it but does not accept it back. It should name the first of those values, so whatever is shown can be given again.

Today OwnPpdOption returns an entry's PPD option only if no other entry in the table sends the same option. For 3Holes and 4Holes, which both send 3-4Holes, it returns "" for each. The setting then has no PPD-vocabulary spelling at all, even though a command prints 3-4Holes as what the driver received. I could add a special marker or keep a separate lookup for shared options. The simpler rule is "the first one wins": compare only against entries before `index`, so the lowest-indexed value keeps the option and later duplicates get "". That gives one deterministic mapping in both directions.

The early return when there is no ppdKeyword or the option is null stays as it is. Elsewhere the header comments for NamedOptionField and FindNamedChoice need to say this, and that probably still needs checking against how psprefs lists values. A test should pin down that 3Holes maps to 3-4Holes and 4Holes to "", and that FindNamedChoice with 3-4Holes finds 3Holes.